When a screen inside a tab or navigation stack presents another screen, such as a call, the keyboard handling still treats the stack underneath as in sight. Escape and other keys go to the covered screens instead of the presented one. Only the presented screen and whatever it contains should get keys, whichever screen presented it.

At present, screensInSight follows presentedViewController only from the window's root. It takes the topmost presented screen from there and then walks down through childViewControllerInSight. A screen presented by a child container, for example the top of a navigation controller inside tabs, never gets noticed. The chain runs root, tabs, nav, presenter and stops, so the presenter and its ancestors receive keys while the call covers the window. Looking for presentations only at the root is the cause.

I'll replace the two phases with a single walk down from the root. At every screen I check presentedViewController first. If there is one, it covers everything collected so far, so I clear the chain and carry on from the presented screen. Otherwise I push the screen and move on to its child in sight. This also covers presentations stacked on presentations and the old root-presented case. The header comment should say "by whichever screen". The test should have a nav's top screen present a call and check that Escape and a digit reach only the call, that the presenter hears nothing, and that nav depth stays the same.